The test helper code for the console game has a free-standing function that splits a step listing into words. It sits outside the anonymous namespace and is used in only one place. I want the helpers trimmed so that the splitting happens directly where `PlayedGame::play` walks the steps, and I want a small brace cleanup in `ScreenCheck::text`. The behaviour of the tests must stay exactly as it is.

Right now `words` builds a vector of string_views by splitting the listing on spaces and skipping empty pieces. Its only caller I know of is `PlayedGame::play`, which loops over the result and looks at `step[0]`. The function lives outside the anonymous namespace, so it widens the file's surface for no reason, and it builds a vector just to iterate over it once. I could move it into the anonymous namespace, but with a single use it reads more plainly to iterate `std::views::split(steps, ' ')` inline. I make a string_view from each subrange and `continue` on empty ones. The empty check matters because doubled, leading or trailing spaces produce empty subranges, and `step[0]` would then be out of bounds. It also keeps the current behaviour, where several spaces count as one separator. I should grep for any other user of `words` before I drop it. It may be declared in a header.

In `ScreenCheck::text`, the single-statement `continue` loses its braces, with no change in logic. A test should pin down that a step string with extra spaces still plays the same key sequence, including `<name>` keys.